In the Win32 main window, pressing Tab onto a push button gives it the heavy default-button border. If the focus then leaves some other way than Tab, the border stays on a button that no longer has the focus. That can be a click on another button, or the About dialog opening and closing before another button is clicked. This window has no default button, so the stale border is misleading. Whenever a button loses the focus by any route, it should go back to looking like an ordinary push button.

The window uses the dialog keys, and with them Tab moves the default-button style around. The button Tab lands on gets BS_DEFPUSHBUTTON, and the style is taken back only when Tab moves on. Nothing takes it back when the focus leaves through SetFocus, a click, or another window. The controls are created generically from the table in createControls. Only the status bar has a subclass, statusBarMessage, which the destructor removes. No code watches the buttons losing focus, so the style stays on the button that had it.

I will give each of the three buttons, Command1 to Command3, a subclass with SetWindowSubclass. In it, on WM_KILLFOCUS, I check whether the type bits under BS_TYPEMASK are BS_DEFPUSHBUTTON. If they are, I send BM_SETSTYLE with BS_PUSHBUTTON in their place, keeping the other style bits and asking for a redraw. Then I pass the message to DefSubclassProc. Another way would be to clear the style on every other button whenever one gets the focus. But that misses focus leaving for a different window, and it spreads the fix over each focus path. Handling it where focus is lost covers every route at once. Tab's own clearing still happens first and is harmless, because the check does nothing when the style is already plain. The button names go into a kButtons constant so that setup and teardown iterate the same list. The destructor removes these subclasses, like the status bar's, before destroy().

A test should Tab to About (Command3) and check that it has BS_DEFPUSHBUTTON. Then it should open and close About and check that the focus returns to Command3. Finally it should move the focus to Command1 with SetFocus, as a click would, and check that Command3's type is back to BS_PUSHBUTTON.